MicroDVD files that give the frame rate as a plain whole number, like "{1}{1}25" or "{0}{0}24", get read as thousandths of a frame a second. Their timings come out stretched a thousandfold. Such rates should be read as whole frames a second so these files play in sync.

Right now ReadRate takes the field after the six-character header, gathers its digits with any point dropped, and stores the ParseUInt32 result in rate as thousandths. So "23.976" correctly becomes 23976. But a bare "25" also becomes 25 thousandths of a frame a second, and every line's timing comes out a thousandfold too long. The existing test "rate digits are thousandths" codifies this by expecting 40000 ms for one frame at "25".

The loop already tracks pointSeen, so I can tell the two forms apart. When no point was seen and the value is at most 1000, I'll multiply by 1000. Anything larger stays as thousandths, since "25000" is still a valid way to write 25 fps. A film at one frame a second or slower isn't plausible, so 1000 is the cutoff. If parsing fails, I still return and leave rate untouched. For the tests, I'll change the thousandths case to use "25000". I'll also add bare "25" and "24" rates, each expecting one second of video to span 1000 ms.